The main form currently handles the "next view" picture itself. It holds the picture's web address, its download and its decoding as separate members, and these tests reach into each of them directly. All of that logic sits tangled inside a form that already does a great deal. I want the next-view picture handling gathered into one self-contained unit that the form owns. Its address, download state and decode state should be reachable in one place. The behaviour users see must not change: the picture still appears, is cleared, is not fetched twice, and fails quietly.

Right now the tests talk straight to the main form's members for everything about the next-view picture. They check `f->decodage->enCours()` and `f->decodage->attendre(30000)` to follow decoding. They compare `f->AdresseImage` with the server URL plus "Tavelinx/21/V103", and they check `f->Telechargement->enCours()` for the download. So the form owns three loosely related pieces of state, and `Timer1_Timer` probably drives all of them when the position changes. This means the form's interface is wide and its picture logic can't be reasoned about on its own.

What's missing is a boundary. The address, the download and the decode together describe one thing, the picture of the next view shown in `Image3` with `Iweb` as the web indicator. So I'm pulling them into a class, ImageProchaineVue, held by the form as `imageSuivante`. It exposes `adresseImage()`, `telechargement()` and `decodage()`. I did consider a lighter option the code hints at, which is grouping the three members in a plain struct on the form. That would keep the form responsible for sequencing, cancelling and applying results, and that sequencing is exactly the part I want out of it. A class that owns the lifecycle and hands back its download and decode objects through accessors lets the tests keep their fine-grained waits without the form exposing raw members.

The edge cases the tests already cover have to survive the move. First, when the next view changes while a decode is running, the stale result must not land in `Image3`; the test checks the pixmap is null again after moving from V102 and then expects V104's colour. Second, with the tracker in manual mode, a second timer tick must not restart the download for an address already fetched, so the new unit has to remember its last address and compare against it. Third, a view the site lacks (V109) must end with no pixmap, `Iweb` hidden and the temp image file empty. Fourth, with no site configured, or an unreachable one such as port 1, the download must finish without showing anything. Fifth, `attendre(30000)` must still be callable on whatever `decodage()` returns, so the decode type's interface stays the same.

Beyond the new class, the form's header needs `imageSuivante` in place of `AdresseImage`, `Telechargement` and `decodage`. `Timer1_Timer` and any code that clears the picture, for instance when the run finishes (the test checks `LabFin`), need to delegate to the new unit. The test file needs to include ImageProchaineVue.h so the accessor return types are complete. The build files probably need the new source added, and I still need to check that.

I'll keep each existing test's assertions semantically identical, only rerouting them through `imageSuivante`. That way the tests pin down that the refactor changes no behaviour. They should still confirm that decoding starts right after the timer tick and the pixmap is null until it completes. They should confirm the address is built from `sSite`, "Tavelinx", the circuit and the view name. And they should confirm `Iweb` visibility, the temp file and the no-refetch rule in manual mode.

If any of these fail after the move, the fault is in how the unit sequences cancellation or remembers its last address, not in the tests. So I won't loosen them.